`--molar-mass AcOH` should give acetic acid's mass, 60.04, because --balance already reads AcOH as acetic acid. Today it probably reads Ac as the element actinium, so the two commands disagree on the same formula. The command-line test should hold both readings to the same result.

ReadFormula switches to textbook reading only when it sees a textbook sign, a bracket or a hydrate dot. A formula like "AcOH" has none of these, so it goes through as plain symbols. There "Ac" is probably taken as actinium rather than the acetyl group. IsCarefulName also favours the element here, because Ac is a real element and nothing checks for a following OH. I plan to let IsCarefulName treat Pr, Ac or Ts before OH or NH as the group. ReadFormula will then ask whether any character starts a group name, using a new anyGroup option. I prefer this to a special case for AcOH because it reuses the group table the balancer already has. The catch is that a bare group name now tips a whole formula into textbook reading, so existing element-only rows like "Fe3+" must still give 55.847.

In the test, I add AcOH to the "formulas as --balance reads them" row before Fe3+ and expect 60.04 in the same position. The core tests should gain an AcOH+NaOH>AcONa+H2O balance row, so that --balance also pins the acetyl reading.